Qt's own texts, such as the message-box buttons and the folder picker, appear in English instead of Spanish, so a Spanish interface shows "OK" where it should say "Aceptar". The fixed light look is also set up separately in each program's entry point. The main window and the measurement program should share one setup that gives the same appearance and Spanish Qt texts everywhere.

Today this measurement program's main sets the Fusion style before constructing QApplication, then applies the style's standardPalette. The main window's entry point repeats those same lines. Nothing loads a Spanish translation for Qt's built-in strings, so standard buttons stay in English. If I only added a translator in one place, the other entry point and the tests would drift apart. I'd rather move the style, the palette and the translation into one function, preparar_aplicacion, declared in a small header. It takes the already-built QApplication, so the Fusion style has to be set after construction instead of before. That should be fine, but I still need to confirm the palette comes out the same.

Both mains drop their QStyle and QStyleFactory includes and make the single call. A widget test can call the same setup and catch the QMessageBox from a timer, since mostrar_mensaje probably blocks. It then checks that the box has no title, uses the Critical icon, has exactly one button, and that the button reads "Aceptar" once the & is removed. Whether the Qt translations are actually shipped on each platform still needs a look.